If the app quits before it has ever made its main window, shutdown still writes a window frame to the saved defaults. That overwrites the user's remembered frame with an empty one, so the next launch loses the window size and position. A run with no window should leave the saved frame alone.

Today `applicationWillTerminate` asks `m_services.mainWindowFrame` for the frame, or uses an empty `QRect` when that service is unset. It writes `rectText(frame)` to the "MainWindowFrame" default every time. A run that quits before a window exists gets back an empty, invalid rect, so the frame saved by an earlier run is replaced. The fix is to write the default only when `frame.isValid()`. I don't want to write some fallback value instead: no frame at all should mean "keep what's there". `closeStores`, `synchronize` and `relaunch` still run in the same order. `synchronize` still runs even when nothing was written, which is harmless.

For the test, I extend the existing termination test in `AppDelegateTest` and don't add a new fixture. The first delegate saves "{{10, 20}, {800, 600}}". Then I point `s.mainWindowFrame` at a lambda that returns an empty `QRect` and build a second `AppDelegate` from the same services. After calling `requestTermination()` on it, I check that the stored string is unchanged.